The sources don't match the project's formatting rules. Include blocks are not in alphabetical order, and some one-line function bodies and long expressions run past the column limit. Bring the code into line with the formatter so reviews show real changes rather than layout noise.

In this test file, Paging.h is included ahead of Scale.h; that is already alphabetical order, but the formatter puts Scale.h first in the block. The two helpers, lines and styles, each cram their whole body onto one line. The project's formatter probably sorts includes and forbids single-line function bodies for non-member functions, since the same pattern appears elsewhere: ScaleLineDotted, drawStyleOf, and the include blocks of the trend graph and print test sources. Running the formatter over the tree fixes all of them in one pass. Hand-editing only this file would leave the others out of step.

Nothing here changes behaviour. Both helpers still copy the first LineCount entries of LineValue and LineStyle. The include reorder should be harmless, because each header ought to stand on its own. Still, I should build once to make sure Scale.h does not quietly rely on Paging.h being included first. The existing tests should pass unchanged, and no new test is needed.